Leaver tests that open the leaver list and submit windows have no shared setup that shows the main window and closes those windows after each test, unlike the first-enrolment tests. Each leaver test would otherwise repeat that housekeeping, and windows could leak between tests.

Right now LeaverListFixture only scripts the leaver list reply (rows of "AC6D_LIST" built from statuses). It does not show the main window, and it does not tidy up the leaver windows Form_SendReduceEmployeeInfo and Form_ReduceEmployeeDetial. The first-enrolment side is getting a matching derived fixture. The base test class is getting a static CloseWindows helper. It takes an initializer_list of QWidget pointers, closes the non-null ones, then flushes deferred deletes. So the leaver side should get the same shape and stay parallel.

I'm deriving a new fixture and not adding ShowMainWindow to LeaverListFixture itself. That way, tests that only need the scripted list keep their current behaviour. SetUp calls the base first and then shows the main window. TearDown closes both leaver windows before handing off to the base teardown, so the forms go away while the server scripting still exists. The forms may never have been opened, and CloseWindows skips null pointers, which covers that case. Tests should check that a leaver window opened in one test is gone by the next.